The configuration reader tests each build their own log plumbing by hand. They set up a grid-only console, open a log file, point the global output state at a private config with log level 2, and restore it all in TearDown. This boilerplate repeats what other test suites likely need as well, and it is easy to get wrong. The suite should use the shared test support for capturing console and log output, so its setup is short and consistent. A further need is that logged text with wrapped lines can be compared as whole lines.

Right now ConfigTest::SetUp calls con::init with the grid-only renderer and opens dir/test.log as a DosFile with deny_none. It fills a separate log_cfg at log level 2 and writes output().log_stream, cfg, configured and startup_log_level directly. TearDown nulls those pointers again and clears the test clock. logged() flushes the file and reads it back raw. So every suite that wants to check log output has to know the internals of output() and repeat this setup and teardown in the right order.

I will replace all of that with a testutil::OutputCapture member from support/capture.h. It gives a grid-only console and a log at LOGLEVEL DEBUG, and logged() just forwards to capture.logged(), which joins wrapped lines back together. That way assertions do not depend on where the log wrapped. I declare capture before dir on purpose. Members are destroyed in reverse order, so the temp directory goes away before the capture is torn down and presumably stops pointing output() at its stream. The capture probably also uses its own storage rather than this suite's TempDir. TearDown now only resets the clock with set_now_for_test(-1). The memory, console, dosfile and output includes go away because nothing here uses them any longer.

I still need to check that OutputCapture's log level matches what the old level 2 allowed. Any test that expects a message to be absent could now fail if DEBUG adds more output. The tests' expected log text also needs checking against the joined-line form. The existing cases should pass unchanged apart from any wrapping differences, and they are what pins down this behaviour.